When a stream refuses a DATA body, or the body arrives after the stream is settled, it is not clear who returns the body and who credits it back. A refused body is not returned on the error path. Every DATA body should be given back and credited exactly once.

Today `Inbox::Push` still charges the stream's `credit_` for the bytes when the inbox is already `drained_`, then reports `Late`. The comment next to that charge says the window no longer matters, so the charge does nothing useful. `Session::Data` then drops and credits late bodies itself, so the stream's part in it adds nothing. On the error path, `Session::Data` returns the error from `Stream::Receive` straight away. The header says the body is given back, but nothing on that path does so. `Stream::Receive` also takes a `length` it only casts to void.

I want one owner. `Push` returns `Late` without touching credit. `Receive` loses the `length` parameter, and its header comment says that on `late` the body is the caller's to give back and credit. `Session::Data` calls `GiveBody` before returning a `Receive` error, and keeps its existing drop-and-credit path for late bodies. A test should pin down three things: DATA after the stream ends, or on a stream without an upload, returns the body once; and a late body is credited once.